K100 preservation sends every source pixel whose black is at 100% to pure black in the preview. That includes rich black and registration black, which carry other process ink as well. On press those print darker than plain K100, so the preview shows them wrong and gives no sign of it. I want a `--k100 pure` mode in which only K100 with no other process ink becomes pure black, and rich and registration black keep the colour the chain gives them. The default should stay as it is, but it should warn what share of the pixels read it flattened this way.

Today the full-black rule looks at one sample only. In `convertRow`, under `k100Active()`, a pixel is skipped unless its sample 3 equals full scale (255 or 65535), and every matching pixel has its output channels overwritten with `pureBlack(c)`. The area resampler does the same in `rowSums`. The `add` lambda treats a pixel as black when its `blackSample` equals full, and that pixel then adds only weight, not colour, to the colour sums. Neither path looks at C, M or Y, so 60/40/40/100 and 100/100/100/100 end up identical to plain K.

I add an option rather than change the default. Existing users and tests depend on the current flattening, and some files may want it. What they lack is knowing when it happens to ink that is not pure K. So the default keeps its behaviour and reports a count, and `--k100 pure` narrows the rule. The narrowing has to happen in both places the rule lives. If I change only `convertRow`, `--resample area` still flattens rich black, so the area path needs the same test. I'll factor it into a small `fullBlack<T>` helper: the black sample is at full, and, when only pure black is wanted, every other colour sample is zero. `AreaResampler` takes a `pureBlack` flag with a default of false, so any other caller keeps its current meaning. In `convertRow` the pure case loops over `sourceChannels` and skips sample 3.

Extra channels such as alpha must not count as "other ink". The area helper only loops to `colourSamples`, and the convert path only to `sourceChannels`, so alpha never disqualifies a pixel. Both 8-bit and 16-bit data go through `loadAt<T>`, or through an `at` lambda that reads the byte directly or calls `loadSample16`, so I don't need separate handling for them.

For the warning I'll count in `readDeviceRow`. Every read row passes through there, whichever resampler is used. The count goes into a per-work `richBlackPixels`, next to `pixels`. It only counts inside the `owned` branch, so band-edge rows read twice aren't counted twice. It only runs when the rule is active and not in pure mode, so nothing is spent on it otherwise. `richBlackCount` checks sample 3 at full and any other source channel non-zero. After conversion, `convert()` warns with the share to two decimals, and only when both the rich-black total and the converted-pixel total are positive. The totals probably come from summing the per-work counters the same way `pixels` is already summed; I'll need to check where `convertedPixelCount` is built up and add the matching `richBlackPixelCount`.

This changes the stderr in `BlackChannelDetection`. Its noise image contains K100 pixels with other ink, so wherever the rule actually runs a second warning line appears after any missing-black warning. That means the cmyk and lowercase-k profiles with `-k 1`, but not `-k 0`, not the profile without a named black channel, and not sRGB. I'll give the case table a `ruleRuns` flag and expect the exact concatenated text, with 0.75% as the share this noise yields.

A new test should pin down the behaviour per patch. I'll use a 30×4 CMYK image with three 10-pixel patches: pure K, a rich black 153/102/102/255, and registration 255/255/255/255. I'll run it under both `bilinear` and `area`. The default must make all three exactly pure black. `--k100 pure` must make only the first pure black, and the other two must match a `-k 0` run channel for channel. The default run's stderr must report 66.67%, and the pure run must print nothing to stderr.